When the tool runs with -w on a pty named by its number, such as a /dev/pts entry, and that pty goes away, the number is free for the next pty anyone makes. Waiting for the path to come back, and reopening it, could mean taking over another program's terminal and sending it our bytes. In that case the session should end as it would without -w, with exit status 255, and say why it is not waiting.

With -w the session keeps going when the line goes away, prints "waiting for <path> (Ctrl-Q ends)" and reopens the path once it exists again. That fits a USB serial device that is unplugged and plugged back in. A pty that went away, though, never comes back: the kernel hands its number to the next pty made. Reconnecting would probably open an unrelated pty, reset it and talk to whatever owns it. I'd rather treat a numbered pty path as not waitable than try to tell whether a reopened device is "the same". A number reused by another process gives nothing to compare against. So when the read on such a path fails, the session should report the read error as it does now ("read: <path>: ..."), add "not waiting for <path>: a pty that went away never comes back", and exit 255, the same as without -w. Exactly how to recognise a pty path I still need to settle against the code that opens the line.

The test runs the session on a plain pty with line_pty off, so the harness does not make the line. It checks the 50-byte reset sequence, waits for the console to go raw, then closes the pty. It waits up to 3 s for the exit and then opens four new ptys, one of which may take the freed number. The test pins down the 255 status and both messages, and checks that the waiting message never appears. Finally it checks that none of the new ptys receives anything within a quiet period of 100 ms.